The shipped layouts are only checked for having a standard page and a start page. Nothing stops a mistake in them from reaching users. The template check, which layout authors see through kelvo-cli check and the layout dialog, might flag one of our own layouts. A page might also ask for a word through kel_word that the layout's words file lacks in English or German, so the page would show the bare key or fall back to English. Every shipped layout should pass the template check cleanly, and every word its pages ask for should exist in English and in German.

The test file already loads the three shipped layouts from the source tree, the same way the layout dialog reads them, and asserts what each must contain. Nothing runs the new template check over them, and nothing looks at their words. I want two tests. The first calls TKelTemplateCheck::Check on each layout and reports every finding with ADD_FAILURE, so a broken layout lists all its problems in one run and does not stop at the first. Each message carries the layout name, file, line and column, in the same file:line:column shape the check's users see, and ends with the finding's Text(). I keep the ASSERT_EQ on three layouts so that an empty load cannot pass silently.

For the words, each layout's Words should list exactly "en" and "de", in that order. Then I walk every page file's AllTags, keep only the kel_word tags, and read the "name" attribute. Two faults are possible. English can be missing, so the lookup returns the key itself. German can be missing, so the lookup probably falls back to English. Comparing English against the key, and German against English, catches both without hardcoding any expected text. One cost of this is that a word spelled the same in both languages would fail the test. I accept that for shipped layouts.

I need to include the vector header for the language comparison and the template check header. The fuzz harness and the generator tests cover the words file and the check's robustness elsewhere, so this test only has to pin down that the shipped content itself is clean.